The GTK greeter's session list is built from a lookup that probably leaves out the X11 sessions the text greeter already offers. Users should be able to pick an X11 session there too. A desktop that ships both kinds must not appear as two identical names, so X11 entries should be marked the same way the console chooser marks them.

Today `build_sessions` fills the list from `ipc::find_sessions()` and pushes `session.name` into `session_names_` for each offered entry. The text chooser uses X11 entries and labels them through a file-local `shown_name` helper that appends " (X11)". So I want the greeter to call `ipc::find_all_sessions()`, which probably returns X11 entries as well. That brings back the clash the helper exists to prevent: xfce under Wayland and under X11 would show the same label. I could copy `shown_name` into the greeter, but two copies would drift. Instead I'll make it `DesktopSession::display_name()`, drop the helper, and point the console chooser at the new method.

`session_ids_` and `session_names_` are still pushed together, so index i still maps a shown label to its id. The `c_str()` pointers taken from `session_names_` stay valid because that vector isn't touched after the loop. The empty-list early return stays as it is. A test should pin down that `display_name()` returns "local-xfce (X11)" for the X11 entry and the plain name, "wayland-xfce", for the Wayland one.